The analysis metadata tab is built from the availability report only after that report has been written out as JSON text. The tab then parses the text back to get the cohorts, the answers and the user notes. Serializing our own data and reading it straight back is wasteful. It also ties the metadata sheet to the exact wording of the JSON. Cell values such as numeric notes or empty answers only survive if the round trip is faithful. The metadata tab should be built directly from the availability data that the workbook check already holds, with the same rows, columns and notes as today.

Right now `analysis(file, report, now)` takes the report as a string. It runs `parse_json` on it and requires both `"data"` and `"notes"` keys. `_availability` then walks the parsed array. It checks that each element is an object and has a `"Cohort"` member, which becomes the row label. Every other member becomes a column, found by a linear search over `col_labels` and created on first sight. Cells are padded with empty `Value`s so that a key missing from a record comes out blank. The notes go in through `notes->to_value()`. So the reader reverses a JSON encoding, and nothing here needs that encoding to exist. The check that produces the report already has the records as a `Table` and the notes as a `Value`.

I want `analysis` to take the structured report instead. That is the year, the notes and the records table, the same thing the workbook check now keeps, and it renders to JSON only when it has to print it. With a `Table` in hand, `_availability` becomes a plain copy. The row labels are the cells of the Cohort column. Every other column, in table order, gives one column label and its cells. I could have kept the per-record loop and fed it table rows, but a table's columns are already uniform. The union-of-keys logic and the padding only existed because JSON objects can be ragged. The notes go straight into the one-column notes table, so a numeric note stays a number with no reparse. The JSON reader include goes away.

Edge cases need care. When there are no records I return an empty `ReportTable` before asking about the Cohort column. The old code also gave no rows and no columns for an empty array, and the writer leaves a rowless table out, so the sheet does not change. When records exist but have no Cohort column I still throw a `runtime_error`. This is now one table-level check rather than a check per record, and the "not a list" and "not an object" errors no longer apply. The Cohort column is skipped wherever it sits, so a header order like "Able to provide?", "Cohort", … still yields the other two as columns in their order. Empty cells stay empty `Value`s rather than the former NaN literals. That should render the same as before, but it is worth confirming.

Callers have to change with this. The workbook check now returns the structured report along with a separate failure record, and the JSON is produced from them on demand. The test helper that rebuilt the reference metadata sheet as JSON text now has to build the structured report directly, turning blank cells into empty values. The "Cohort" name should be one shared constant, used both here and by the check, rather than a string copied in each place.

Tests should pin down a few things. Row labels must follow the Cohort cells in record order. Columns must follow the table order with Cohort dropped, whatever position it had. An empty record set must give an empty table and must not throw. Records that have rows but no Cohort column must throw. Notes must keep their type, for example a number, and the output against the reference metadata sheet should be unchanged.